The cut canvas repaints the whole widget every time a stroke changes the mask, even when only a small patch changed. That is wasteful while brushing on large pictures. Repaints should cover only the widget area that actually shows the changed part of the mask, with a full repaint as the fallback.

The viewport helpers can fit, compute zoom factors and zoom about a pointer. Nothing converts a mask area into widget pixels, so the canvas has no choice but to repaint everything. The drain already publishes the area it changed, as top-first mask rows. I want one pure function in the viewport namespace that maps that area to a widget rect. Keeping it pure keeps it testable, and keeps the y-flipping out of the widget code.

The mask is stretched over the picture, so each mask pixel covers picture/mask points in x and y. Mask rows run from the top, while picture points and the transform run y up, and the widget runs y down again. The bottom-left corner therefore comes from area.bottom()+1 and the top-right from area.top(), and both are flipped against widget.height(). Linear filtering spreads a change one mask pixel further, so I pad by scale·max(sx, sy)+2, never less than 2. Then I align the rect outward and clip it to the widget. An empty picture, mask or area returns the whole widget, so an unknown state still repaints fully. Tests should pin down the y flip, the padding, the clip, and those empty fallbacks.